Concurrency tests that run the command-line program as separate processes start it under the tester's real HOME. Commands only work inside the workspace root, which lives under HOME, so the children must run with HOME pointing at the test sandbox's home.

Right now start_program forks, waits at the gate, sends standard output to /dev/null and runs "vorrel call NAME @ARGUMENTS_FILE". The child inherits the parent's environment unchanged. Commands only work inside a workspace root under HOME, so the child probably looks at the real user's home and not at the sandbox the test prepared. Then the concurrent saves cannot be trusted to touch the documents the test checks. I'll give start_program a home path as its first parameter and call setenv("HOME", ...) in the child after the gate opens. The parent's own HOME stays untouched. That is better than changing HOME in the test process, which would leak into every later test and into the parent's own checks.

The header declaration and comment need the same new parameter. Both ConcurrentSaves tests will pass box.home.path(). Other callers of start_program, if there are any, still need a look. The tests should show that both children succeed and that the saved documents appear inside the sandbox. Separately, the crash tests can drop their environment switch and always check that media listings show no temporaries.